In the photo edit dialog, a right mouse click on the panel silently cancels the dialog and throws away any edits. A stray right-click should not discard work. Right-clicking should do nothing special, and the dialog should close only through Cancel, Save, Escape or the close box.

Right now BuildControls binds wxEVT_RIGHT_DOWN on the panel to OnRightDown. That handler sets m_ok to false and calls Close(false), so any right-click anywhere on the panel acts like Cancel. Nothing asks the user first, and nothing hints that right-click means cancel. Other dialogs in this work are moving toward routing every close through one place and asking before dropping changes. A hidden right-click cancel goes against that, and the user cannot easily predict it.

I am removing the binding and OnRightDown completely rather than making the handler ask first. A right-click has no reason to close this dialog at all. The header loses the declaration and the wxMouseEvent forward declaration, which nothing else seems to use, though I still need to confirm that. OnCancel, OnSave and CloseOnEscape keep working as they do now. A test should check that a right-click on the panel leaves the dialog open with m_ok unchanged.